The cheque-printing window has no way to keep a record of the cheques it prints, and no way to see a cheque before printing it. Users want both, a register of printed cheques and a preview on screen, so they can check layout and amounts before wasting cheque stock.

Today the window is a QMainWindow whose menus hold a group of general actions and a help submenu, and whose handlers cover form load, the amount combo's key filtering, the stars checkbox and the help items. How printing gathers its values is not clear from this header alone. To offer a register and a preview, I need two new menu actions with click handlers. I also need one place that turns the window's state into the data a print job needs. Otherwise printing, preview and the register would each read the widgets on their own and could disagree.

I plan a const chequeInput helper that takes an amount and date that have already been checked and returns a cheque::ChequeInput. A forward declaration keeps the header light. The helper is const and does no checking itself, so each caller must check first. The .cpp and the cheque module need their real definitions and menu wiring. Tests should confirm that preview and printing produce identical input for the same form state.